The Bank source and its neighbours follow no consistent layout. Some lines run well past the width most of the code keeps to, and short function bodies are crammed onto the signature line in some places but spread over several lines in others. Reviewing side by side, or in a narrow editor, means scrolling sideways, and every unrelated edit risks reflow noise. I want these files brought into one uniform style: a narrower line width, and every function body on its own lines. Behaviour must not change at all. Only whitespace and line breaks should differ.

In the Bank file, several lines overrun the width the rest of the code keeps to. These are the removePositions template signature, the aliasing copy in insertCombis (the own vector and the source span built from it), and the bounds check in positionOf. deletePrograms, deleteCombis and deleteCombisAt put their whole body on the signature line, while deleteProgramsAt right next to them uses a braced block. The other files have the same two habits: one-line helpers such as low8, the Combiprogram default constructor and the byte-order readers and writers, plus long test initialisers and assertions.

The fix is purely about layout, so the safest route is to let the formatter do it. I will probably set a narrower column limit in the formatter settings, turn off single-line function bodies, and reformat the affected sources, rather than re-wrapping lines by hand. Manual edits would drift again on the next change. Where a line breaks matters: the insertCombis expressions break after the equals sign so that the ternary's two arms stay aligned, and the positionOf condition breaks after a logical-or. The shared signature for storeWave2V and removePositions continues aligned under the opening parenthesis. The constant arrays in the test get column-aligned packing, which looks odd but is what the formatter produces, and I will leave it alone rather than fight it.

Nothing semantic may change. Every token in insertCombis, positionOf and the delete helpers keeps its order and meaning, including the `program >= begin + m_programCount` bound and the `own.empty()` fallback to the caller's span. No new test is needed. The existing suite, including the Program round-trip tests whose formatting also shifts, should pass unchanged. A whitespace-insensitive comparison of the before and after sources is the real check that only line breaks and indentation moved.